When the disk movie driver's ffmpeg fails, the log today shows several scattered errors: a broken-pipe send failure, a separate exit-status line, and a "not kept" line. None of them says why ffmpeg failed. What's wanted is one error per run, reported after ffmpeg has ended, that includes ffmpeg's own last message.

Right now ChildProcess::start gives the child our standard output and our error output. Anything ffmpeg prints goes straight to the terminal, separate from our log. When ffmpeg dies early, send_frame logs "couldn't send frame N ... Broken pipe". That message is misleading, because the real cause is whatever ffmpeg printed. end_encoder then logs the exit status and "incomplete and was not kept" as separate errors. To say the failure once, with its reason, I need to capture what ffmpeg writes, so the child's error output has to be redirectable. I'm adding an optional file descriptor parameter to start, defaulting to -1 so existing callers keep inheriting our stderr. spawn_program gets a matching argument that dup2s that descriptor onto STDERR_FILENO.

On the driver side, I point ffmpeg's stderr at a tmpfile. I defer the report from a failed write until end_encoder runs. There I read the last non-blank line of that file and combine it with the exit status into one message. The message is reported only if this driver is the first in the run to fail. Edge cases to handle: tmpfile may fail, in which case I pass -1. ffmpeg may exit 0 but still print an error, and that must be treated as a failure. The test should use a fake ffmpeg that prints to stderr and exits 3. It should then pin the exact combined message and exactly one ERROR line.